Exporting a large bookshelf PDF now keeps only one page in memory at a time, but the process can still stay large afterwards, because memory used by worker threads that have ended is probably not handed back to the system. The app should release that memory, so long exports don't leave it bloated.

The bookshelf export now walks the books twice and writes each page as soon as the next is made. The file is finished on a thread of its own, and other work in the app also runs on short-lived threads. My guess is that the allocator keeps per-thread pools after those threads end, so the peak stays resident even though the document holds little. Trimming by hand after each export would only cover that one path. I would rather set the allocator's behaviour once, for the whole process, through a small helper in platform/base/Allocator.h, qfm::giveBackMemoryOfEndedThreads.

The call belongs in main before the QApplication is built. Qt, and QtWebEngine in particular, can start threads then, and an allocator setting is probably best made before any other thread exists. It goes after the environment and attribute setup, which need to come first.

An automated test can't easily measure resident memory. I would check that the helper can be called without harm on platforms where it does nothing. I would also confirm by hand that memory drops after a large export finishes.